The splash window is slow to appear on first launch. Before it maps, it creates and shows seven picture children, one per animation frame, and decodes every frame's PNG. Showing child widgets starts the toolkit's accessibility bridge, and decoding PNGs pulls in image plugins. Both delay the splash's first paint by several milliseconds. The splash should appear as soon as possible, with frame 0 in front. The back-and-forth animation, the frame geometry and the stacking order must stay exactly as they are now.

Today FrmLoad holds an array of seven QLabel children. It creates them from the back, frames 1 to 6 and then frame 0, so frame 0 ends up in front. It loads a background from a resource and exposes each label through back(index). Each label sits at 0,0 with size 362×173, and bringing a frame to the front restacks the labels. The cost is that showing any child widget starts the accessibility bridge's session-bus connection before the window maps. On top of that, loading seven PNGs means an image plugin lookup before anything can be drawn.

I will have the window paint its frames itself. Each frame becomes a plain struct holding a QPixmap and a QRect, and a stacking_ array records the order from back to front, starting at 1…6, 0. frontFrame() is then just the last entry of that array. Only frame 0 is decoded up front. It comes from an uncompressed PPM resource that can be wrapped in place as an RGB888 image, with the PNG as a fallback if the PPM is missing or malformed. The other frames take frame 0's geometry and decode their own picture the first time they come to the front. Keeping child labels and deferring only their decoding would still start the bridge, so that option does not solve the problem. Since the frames are opaque and cover the window, the window can set WA_OpaquePaintEvent.

The tests have to drop back() and QLabel. They should check that every frame's geometry is 0,0,362,173, that backToFront is 1…6,0, and that the window has no child widgets. At every step of the animation cycle, the front frame should hold its own PNG's pixels at 362×173, and grab() should equal that picture.